Today a Ctrl+C or SIGTERM that arrives while the GUI is still setting up, for example during the window's start-up search for a port, is lost, so the window stays open. Any such signal should close the window and write its settings. The program should then exit with a status that shows a signal ended it. When the display goes away, the window should close without waiting for anyone to answer.

At present CloseOnSignal owns its own TerminationSignals member and connects its stopRequested to onSignal. That member only exists once the window has been built. A signal caught earlier, while TForm1's constructor runs its start-up search, never reaches it. I'll move ownership out to main: main creates a StopSignals before the window, and that object outlives the window, so the bound on shutdown also covers closing the port. The constructor takes that StopSignals, connects to stopRequested, and checks caught(). If a signal already came in, it queues onSignal with a zero-delay singleShot rather than calling it directly, so the close runs once the event loop starts. main then returns exitStatus() when a signal was caught, unless failed() says writing the settings failed.

For losing the display I add a static beginUnattendedEnd that only sets g_closing. The display-loss path then tears the form down without message boxes. The form test needs updating to build a StopSignals and pass it in. A test should pin down that a signal caught before construction still closes the window.